The atomic-write tests do not yet cover writing through a symbolic link. When a target is a link, or a chain of links, the file actually replaced is the one the link ends at. Temporaries left beside that file by a killed write should be swept, and files named after the link itself must be left alone. The name matching is also only loosely pinned: a name that differs from a temporary's ending by one character should survive. Separately, the ThreadSanitizer skip in the signal test should apply however the sanitized build is detected, not only when one particular compiler macro is defined.

The leftover sweep is tested today only with a plain target in one folder. `leftoverTemporaries` checks which names beside "out.bin" go and which stay. The rows that stay cover another ending (".bak"), a longer ending (".tmp.bak") and no dot before the digits. Nothing checks each character of the ".tmp" ending on its own. A looser match, such as any character before "tmp" or only the first letters, would still pass every row. I want three more kept rows: "xtmp" with no dot before the ending, ".tnp" and ".tmq". Each changes one position, so the match has to be exact at each one.

The larger gap is links. If "out" is a link to "sub/real", the bytes that get replaced belong to "sub/real". A writer killed mid-write would have left its temporary next to that file, as "sub/real.<digits>.tmp". The sweep should look there and by that name. "out.<digits>.tmp" beside the link is not one of the file's temporaries, so it has to be kept. With a chain "out>mid>real", only the end of the chain counts. A name formed from the middle link ("mid.0123abcd.tmp") stays too. That gives four rows, two removed and two kept, so a sweep that uses the link's own name or directory fails in both directions.

For the test, I build the links in a temporary folder that has a "sub" directory. Then I plant a leftover of 5000 bytes under the row's name and write "new" to "out" atomically. After that I check that reading "out" through the link gives "new" and that the leftover exists exactly when the row says kept. I use the existing link helpers, `REQUIRE_LINKS` and `makeLinks` with the "link>target" form. I still need to confirm how they behave: whether `REQUIRE_LINKS` skips cleanly where links cannot be made, and whether `makeLinks` creates the final file or leaves the link dangling. Either way, the write through the link should succeed, and the expectations do not depend on the final file existing beforehand. If the sweep does not yet follow links, this test will show it, and the writer's sweep must resolve the target before looking for leftovers.

The signal test skips under ThreadSanitizer by checking `__SANITIZE_THREAD__`. As far as I know, that macro is defined by GCC. Clang reports the sanitizer through `__has_feature`, so the skip is probably missed there. There, deferred signals would make the test fail for reasons that have nothing to do with the code under test. I prefer to depend on one shared definition, `THREAD_SANITIZED_BUILD` from "sanitized.h", over repeating compiler checks in each test. That header's handling of both compilers still needs a check. Other tests may carry the same check and should probably move to it too.

The existing rows and the test of two writers in one process stay as they are. The new cases only add constraints on which names the sweep may touch.